Test hosts accept a "sleep MS" step that just blocks the host for a fixed time. Fixed waits make the tests slow and timing-dependent, and any wait belongs with the far side. The shared step set and every host should stop offering "sleep" as a step.

The shared step table kKinds in the header has a "sleep" entry. It parses one number, rejects a parse failure or a negative value, calls std::this_thread::sleep_for for that many milliseconds, and reports "sleep MS". A script that needs the far side to do something already has "ask", which prints "ask WHAT" and hands control to the far side until it is done. So "sleep" is only a guessed delay, and that makes runs slower and flaky. I'll delete the kKinds entry and the matching line in the header's step comment. I don't bother keeping a deprecated alias, since a step that silently ignores its argument would hide stale scripts.

The winhost also knows the step by name. Its usage comment lists the steps it reads, and Step's needsDll check treats "sleep" like "ask" and "version-info" as needing no DLL. Both need updating so "sleep" is no longer special there. I still need to check whether anything still includes <thread> or <chrono> only for this entry, and to find scripts or tests that pass "sleep" and rewrite them to use "ask". A test should confirm that "sleep" is now rejected as an unknown step, and that "ask" and "mode" behave as they did.